The scripted message-box helper and the decoder window's entry state use lower-camel-case method names, such as setScripted, takeShown, pendingAnswers and entryIncomplete. The rest of the codebase names functions in upper camel case. Test code that drives these APIs mixes both styles, and that is confusing to read and write. The methods should be renamed to the project convention: MessageBox's SetScripted, SetNextAnswer, TakeShown, PendingAnswers, Reset and Show, and the window's EntryIncomplete. Every caller, including this window-versus-CLI comparison test, has to compile and behave exactly as before.

This test compares the window's behaviour with the command-line decoder. It relies on the scripted message-box facility in several places. initTestCase turns scripting on. cleanup asserts that no answers are queued and no shown boxes are left unread. The main comparison slot drains the recorded boxes after each click on cmdDecode. It also checks the window's entryIncomplete flag against whether the error kind is "incomplete". Every call site uses the old lower-camel names. In the MessageBox implementation these are becoming Show, SetScripted, SetNextAnswer, TakeShown, PendingAnswers and Reset, and the internal script() accessor is becoming ScriptState. So this file will stop compiling unless it follows.

The fix is purely mechanical: the same calls with the new spellings. The arguments, the order of the calls and the assertions all stay the same. I could keep the old names as deprecated forwarding wrappers so callers build unchanged. But that would keep two names for one operation, and the goal is one consistent style. A clean rename that updates every caller is simpler. EntryIncomplete is a method on the window object reached through w->, so the window class's declaration and definition need the same rename. Other callers, such as the entry and commands tests, need it too. I still need to check each of those.

No behaviour changes, so there are no new edge cases. The existing assertions already pin down what matters. The first decode shows no boxes. The second decode's recorded box text matches the tool's error lines. Focus lands on the expected field. EntryIncomplete equals 1 exactly for incomplete entries. The results are unchanged. If these tests build and pass, the rename is sound.